In the older services form, saving an edited group or service writes back every column the panel holds, whether or not the user touched it. If someone else changed another field of that row after the panel was opened, a save here quietly overwrites their change with the stale value. The save should write only the fields the user actually changed in the panel, as the newer services form and the doctors form are also being made to do. Creating new groups and services should behave as it does now.

Right now `ToolButton3Click` fills the edit panel from `Tservice` or from the service row and opens it. `ToolButton2Click` then builds a `services::Group` or `services::OlderService` from the widgets and hands it to `saveOlderGroup` or `saveOlderService`, which update the whole row. Nothing remembers what the panel showed when it opened, so the save layer can't tell an edited field from an untouched one. The services layer is gaining an optional "loaded" value on these save calls. It probably compares each column against it and updates only the ones that differ, so this form has to supply that snapshot.

I'll take the snapshot right after the widgets are filled, just before `openPanel`, and store it in `m_group` / `m_service`. I'll build the snapshot with the same code that builds the saved value, pulled out into `typedGroup()` and `typedService()`. That way both sides go through identical widget text, including formatting such as `integerText` and `boxText`. A field the user never touched then compares equal. Snapshotting the raw dataset fields instead would risk every formatted column looking changed. On save I pass `std::nullopt` when `isNew`, so inserts ignore whatever snapshot is left over from an earlier edit.

The header needs the two members, with `<optional>`, and the two helper declarations. The matching `saveOlderService` signature in the services code should be checked. A test should cover these cases:
- Open a service for editing, change one column behind the form's back, edit a different field and save. The outside change should survive.
- Save an untouched panel. It should leave the row as it was.
- Edit a group's name. The change should be stored.
- Create a new group or service. It should still insert all values and get the same code it gets today.